Two statements in the response reader's head-scanning code are laid out in a way the project's formatter would not produce: the `at` lambda in `headEnd` and the `start` view in `looksLikeHttp`. They should be reformatted to match the formatter's output so that a formatting check passes and later edits give clean diffs. Behaviour must not change.

This is purely a layout fix. `headEnd` defines a small lambda, `at`, that reads from `data` for non-negative indices and from the tail of `m_rawHead` for negative ones. Right now the lambda body sits on its own lines inside braces. In `looksLikeHttp`, the declaration of `start` is one line that probably runs past the column limit. The formatter wants a break before the `=` in both declarations, with the rest on the next line. For `at`, that lets the whole lambda fit on one continuation line. For `start`, the initializer goes on the continuation line.

I change only whitespace and line breaks. Tokens, bounds and conditions stay exactly as they are: the `min` with 2 and with 5, the negative index arithmetic, and the case-insensitive comparison against "HTTP/". Running the formatter over the file is the simplest way to match its output exactly. It may touch other files too. No new test is needed. The existing tests for head-end detection and HTTP sniffing should still pass unchanged.